Today the calibration's joint fit can run only as a single uninterrupted TFit::Fit, which gives the caller no way to stop it partway. We want a fit that can be run in bounded slices of iterations and resumed later with exactly the result of an uninterrupted run. With that, several competing starts can be interleaved, and a hopeless start can be given up once it is clearly losing. Fit() itself must still always start afresh.

Right now Fit() clears FFitted, zeroes iterations_, calls FpuClear and Allocate, clones FStart into FCurrent, and then loops until RelativeChangeBelow(old_value, new_value, kOuterTolerance) holds. After that it computes the curvature, inverts the covariance, checks the FPU and sets FFitted. The caller has no control inside that loop. Each pass loads FCurrent from the parameter variables and calls Iterate, and old_value and new_value are probably produced by Iterate rather than carried in from the previous pass. So the variables are the only state that crosses an iteration boundary. That means a pause can simply return, and on resume the loop re-enters with fresh locals. I'll add a paused_ flag. When a call resumes, it skips the reset so that iterations_ keeps counting across instalments.

Fit() has to clear paused_ and then delegate with the maximum int64 as its budget, so the two paths can't drift apart. The budget check comes before each iteration, so a budget of zero returns false immediately. If the run converges within the budget, the call returns true and runs the normal finish. If Iterate throws, paused_ is left false, so the next call restarts. Tests should cover three cases. First, running in steps of k must match Fit() bit for bit in both the values and iterations_. Second, Fit() must reset a paused fit. Third, an exception must end the pause.